Recovery of an interrupted multi-file save trusts the commit record too much. The record identifies the staged and old files only by inode number, and inode numbers get reused, so recovery can mistake an unrelated file for one of ours. The record also does not say whether the writer was committing or undoing. A target may be an absolute path anywhere, and nothing stops two entries from naming the same file. Recovery should act only on files it can prove are the ones recorded. A record from an older format should be refused with a clear message.

Today the encoder writes a "m3d-commit 1" header, the writer, a file count, and one line per file: the kind (r or k), the staged inode, the old inode, then the target, staged and backup names as length-prefixed strings. A digest line closes the record. On the reading side, the decoder checks that digest, the header and the writer. It requires the temporaries to be plain names that belong to the writer. It accepts a target that is either a plain name or any string starting with '/'. Recovery then decides each file's step by comparing inode numbers alone.

Inode numbers alone are the weak point. Once a file is deleted, its inode can go to another file. So "the target has the staged inode" does not prove the staged contents are in place, and "the target has the old inode" does not prove the old file is back. I want each side recorded as a fingerprint instead: inode, size and content digest. The digest goes in hexadecimal, so the reader's Number needs a base parameter. The encoder and decoder share one shape for the fingerprint, and an old inode of 0 still means no file was there. Recovery can then compare the target against the full staged fingerprint. It can also prove the old file by its backup link, or by size and digest when there is no backup.

Recovery also has to know which way the writer was going. If the writer had started putting files back, finishing the renames forward would undo its own rollback. I am adding a mode line after the writer, either forward or back, and the decoder rejects anything else. Because the layout changes, the header becomes version 2. A record that starts with the magic "m3d-commit " but carries another version should fail with its own message, naming another version of the program, rather than the generic "not the record of a commit".

I am also tightening the targets. The writer is moving to one record per folder, each record placed beside its files, so a target is always a plain name in the record's folder and absolute paths go away. The decoder should reject a target that is not a plain name, that is itself a commit-record name, or that is a temporary. It should also reject any name that appears twice across target, staged and backup fields. Otherwise two entries could steer recovery onto the same file from two directions. A per-reader set of names is enough for that.

The size bound currently lives in recovery as a private 256 MiB constant. I am moving the check into the decoder as kMaxCommitRecordBytes, with kMaxCommitRecordEntries capping the count. That way every reader gets the bounds, and the writer can split records so they never pass them. The existing check that the count is not above the byte length stays. I am also exposing the digest-line builder, CommitRecordDigestLine, so the writer and tests produce exactly the bytes the reader compares against. The reader now compares the whole tail from the last "digest " onward, which also covers the trailing newline.

Tests should pin down several things. A round trip must keep puttingBack, both fingerprints including a large hex digest, and an absent old file. A version-1 record must get the other-version message. A missing or unknown mode must be rejected. So must an absolute target, a target that is a temporary or a record name, and a name used twice. A record over the byte bound and a count over the entry bound must both fail, and a mismatched digest must still be caught.